Today every client message is answered synchronously on the main thread. A block whose answer needs a wait, such as a drain, a board or a recorder, stalls the event loop and blocks every other client. Blocks need a way to answer a client later, so others are still served meanwhile.

Right now the only client entry point is the InterpretMessage slot. It runs on the main thread, and a block appends its reply to *data_out before returning, while the base class leaves it untouched. So any block that has to wait for a drain, a board or a recorder ties up the main thread for that whole time. The event loop can't serve anyone else until it's done. The fix is to stop tying the reply to the return of the call.

I'll add a virtual InterpretMessageLater on OrvaneBlock. It takes the input and a Reply callback, a std::function taking the reply string. The contract is that the callback is called exactly once, on the main thread. The base implementation just runs InterpretMessage into a local QString and hands that straight to reply. Existing blocks therefore behave as before, and only blocks with slow operations need to override it. I'm adding a new method instead of changing the slot's signature because the slot's connections and overrides probably still depend on it.

The dispatcher that reads client messages will have to call InterpretMessageLater, and it has to stay correct if a client disconnects before its reply arrives. I still need to check that. Overriding blocks must marshal the callback back to the main thread and must never drop it or call it twice. A test should check that the base calls reply synchronously, once, with exactly what InterpretMessage produced, and an empty string when nothing is appended.